The Undo menu item's text is built from its own hard-coded German label and shortcut text, separate from the command table that defines the other menu items. If the table's Undo entry changes, this item drifts. The Undo item should take its label and key text from the table and still show the current undo description ahead of the key.

Right now undo_item_text formats "&Rückgängig", a colon and space, the undo description, and "\tStrg+Z" into a fixed 128-byte buffer with snprintf. That duplicates whatever command_info(Command::Undo)->menu_text already holds, and a long description could be cut off by the buffer. I want the table to be the single source. The help window's Print item is moving the same way: it takes its text from command_info and its keys from key_bindings.

So I start from the table's menu_text and insert the description just before the tab that separates label from key. If there is no tab, I append the description at the end. A std::string removes the length cap. The separator between label and description is no longer added in code, so the table's Undo text has to supply it itself. I still need to check that entry before settling on this. A test should compare the result for a known undo state with the full expected string, key text included.